When a database cannot be opened, the error only repeats the name as given. If that name is relative, it was looked up in the current working folder, which users rarely think about. The message should also name that folder so the mistake is obvious.

Today OpenSqliteDatabase handles a failed sqlite3 open like this. It takes the message from the handle, or from sqlite3_errstr if there is no handle, closes the handle, and throws EDatabaseError with "Cannot open database \"name\": msg". For an absolute path that is enough. For a relative name like "no/such.db", sqlite resolves it against the process's working directory, and the message gives no hint of which directory that was.

I'll test the name with QFileInfo::isRelative(). Only when it is relative do I insert " in the folder \"<QDir::currentPath()>\"" between the quoted name and the colon. Absolute names keep exactly the current wording, so the existing expectation for "/no/such.db" still matches. I'd rather not resolve the path to absolute myself, because the user should still see the name they typed.

This needs the QDir and QFileInfo includes. The refusal tests should add a relative-name case and check that the message names the working folder.